When the library can't be saved, the user isn't clearly told what went wrong, and a window that quits with a save still pending can hang for a long time waiting on the lock. A failed save should produce one plain sentence naming the cause: another window or command holding the lock, the lock file being a folder, or a full disk. A quitting window should wait only briefly, then say it couldn't save. Separately, an edit in a window that has already reloaded after another window removed an entry must not bring that entry back.

Two things need pinning down. The first is the edit-after-removal case. The existing test edits through a second model after the first one removed the entry, but the second model never follows file changes. So it only covers a window that hasn't reloaded yet. I also want the case where the second window has picked up the removal and then saves an edit. I'll make the test data-driven with a `reloaded` column. The second model calls `followFileChanges()`. In the reloaded row, it waits with QTRY_VERIFY until its entries are empty before the edit. Both rows must end with the removed entry still gone.

The second is failure reporting. Quitting currently waits out the lock twice, which takes about half a minute. The messages for the distinct causes aren't phrased for a person. I want each failure to read as a header line, a newline, then one sentence of cause. A quitting window's header names the window ("couldn't save its changes to “W 0” before quitting"). A plain save's header is "Quillmere couldn't save its library". The causes are a lock held by another process, a lock path that is a directory, and a disk without free space. The two lock cases name the lock file or say another window or command had the library locked. The full-disk case names the folder holding the data.

Testing this in-process is awkward. Quitting and stderr output really belong to a separate process. So the test drives a small writer program whose path comes from a build-time define, QUILLMERE_LIBRARY_WRITER. It takes the data folder, a count, a window name, and optionally `--window`. That program and its build wiring still have to be written. The test compares its stderr exactly, with DATA replaced by the sandbox's data folder. It checks the exit code: 0 when quitting as a window, since quitting still succeeds, and 1 for a plain failed save. It also checks that library.json never appears.

Setting up each cause is the delicate part. For the held lock, the test takes a QLockFile on library.json.lock itself. For the folder case, it creates a directory at that path. A full disk needs a filesystem of the test's own. I'll run the writer under `unshare --user --map-root-user --mount`, mount a 64k tmpfs over the data folder, and fill it with 61440 bytes so only about a page is left. That leaves room for the lock file but not for the library. Many systems forbid this, so the test first probes `unshare` with `true` and skips if it fails. The shell wrapper exits 77 if the mount fails, and the test skips on that code too, rather than reporting a false failure.

The ten-second wait on the process matters. Whatever bounds the quitting wait has to stay well under that. If it waited out the lock twice as before, the lock row would time out. That gives a regression check on the wait length without measuring time directly.

Beyond the writer program, the save and quit code needs to classify the failure: lock timeout, lock path not a regular file, or no space. It must produce the sentence for each and print it with the right header. I'll need to check where the window's quit path currently retries the lock, and make it give up after a short wait.